When an exception reaches the main event loop, its report comes out through the GUI library's own logging boxes. An automated test cannot answer these, and the toolkit's errors and warnings are not told apart in a way the caller can act on. Each such exception should be written to the program's log and shown in the program's own message box. The caller should then learn whether the loop may safely go on: yes after a toolkit warning, no after an error.

Today `CMainApp::OnExceptionInMainLoop` rethrows and catches the exception. It hands `CError` and `std::exception` to `wxLogFatalError` and `CWarning` to `wxLogWarning`, and then always returns true. The fatal box belongs to the library, so a test driving the program cannot answer it. Nothing goes into our own log either. The handler also gives no clear verdict the app can use.

I am putting the reporting in a free function next to the other start-up helpers. It rethrows with `throw;` and builds the same translated texts as before. It records the text with `tvk::base::logNote` and shows it with `gui::messageBox`, with a warning or error title and icon. It returns true only for `CWarning`. I catch `CWarning` before `CError` so a warning can never fall into the error branch, in case the two are related by inheritance. Any other kind of exception matches no handler and propagates out of the function; the header comment has to say so. The function must only be called inside a catch, because `throw;` needs an active exception.

The app's handler then becomes short. On true it keeps the loop running. Otherwise it calls `std::abort()`, so nothing more runs and nothing is saved over the user's files from an unknown state. That file no longer needs `base/Exception.h` but does need `<cstdlib>`. A test should throw each kind of exception through the loop, answer the box, and check its text and title. It should also check that only the warning lets the program continue.